The platform registry hard-codes the company folder that holds the hives: HKCU always sits under the user's config folder in "Morrowfen", and HKLM and HKCC under /var/lib/Morrowfen. A low-level layer should not know whose product it serves. The caller should name that folder itself, and until a name is given, only a test root should lead to a hive file. Then no call may quietly write into a folder the caller never chose. The corvo library must keep its hives where they are today. The header should also describe two failure rules: a hive file is never waited on, and a hive whose key ids are used up refuses new keys.

Today the header comment and reg_hive_file both tie the real locations to a fixed "Morrowfen" folder. The platform layer carries a product name it has no business knowing. Any other user of the registry would silently share that folder. The config struct in the implementation already holds the root and the read-only set under a mutex. The folder name belongs beside them, as one more setting the caller provides. I'll add it there and expose a setter, reg_set_folder_name, declared next to reg_set_root because the two settings work together.

An alternative is to leave "Morrowfen" as a default and let callers override it. But then the platform layer still names a company, and a caller that forgets the override lands in someone else's folder. I'd rather have no default. With an empty name and an empty root, reg_hive_file returns an empty string, the same answer it already gives when the user's config folder cannot be found. The comment on reg_hive_file has to say so. Calls then behave as they do for a missing config folder, which the test will pin as reg_not_found from reg_create_key. A root set with reg_set_root still works without any name, so tests need nothing more.

The corvo side has to keep the hives where existing installs expect them. registry_key's constructor will set the name "Morrowfen" once through std::call_once. Every path into the registry from that library goes through a registry_key, so the name is in place before the first call. The name is a constant private to that file, not something the platform layer knows. While I'm in that file, the literal 255 in value_name becomes a named constant, so the buffer size and the count passed to reg_enum_value cannot drift apart. The SmallBuffersReportMoreData test has a matching mistake: it hands reg_enum_value a count of 7 on a six-unit buffer. That buffer needs to grow to seven.

The header comment also gains two rules. First, a hive file is never waited on, so a FIFO standing in its place is not a hive. Second, a hive whose key ids are used up refuses new keys with reg_disk_full before anything is written. The implementation now uses store_file.h instead of fs.h, and I still need to check that both rules actually hold there before writing them down as promises. Some long declarations get joined onto single lines; that is formatting only and changes no signature.

The location test should pin the whole contract. First, with an empty name: reg_hive_file for HKCU is empty and reg_create_key fails with reg_not_found. Then, with the name "Maker": HKCU maps to the config folder plus "/Maker/registry/HKCU.hive", HKU maps to the same file, and HKLM and HKCC sit under /var/lib/Maker/registry. Creating a key there should succeed, and both the company folder and its registry folder should be mode 0700. The test must clear the name at the end so later tests do not inherit it. The FIFO and key-id rules deserve tests of their own, probably needing fcntl and flock in the test file.